The two single-destination checks, check_destination and check_destination_path, repeat the same body almost word for word. The only difference is whether file kinds are checked. A later fix to how one destination is judged could land in one of them and not the other. I want them to share one implementation with no change in behaviour.

Right now each public function builds a local message string. It calls walk with the app directory and relative path, passes a lambda that always returns false so that nothing gives way, and copies message into error only when walk refuses. The only difference is the third argument to walk: true in check_destination and false in check_destination_path. That duplication is the whole problem. I'll move the body into a helper in the anonymous namespace that takes check_kinds as a parameter, and name the always-false lambda once there. The two public functions then become one-line forwards. I'm not folding them into one public function with a flag, because the existing callers and their names should stay as they are.

The edge case to keep is that error is left untouched on success, and only gets the walk message on refusal. I'll note that in a comment on the helper. A test should call both functions on an accepted path and on a refused path. It should check the return value, that a preset error string survives on success, and that the kind check matters only for check_destination.